When a WAV render hits a write failure, such as a full disk or the file-size limit, the writer keeps accepting samples. The render then runs to the end for nothing. A caller rendering sound to a WAV file needs to learn at once that the file has failed, so it can stop the render there.

Right now `WavWriter::write` returns nothing. It marks `failed_` only when the caller passes more samples than the header counts. It converts the samples to little-endian bytes in blocks and hands each block to `writer_->write`, but it ignores whether that write worked, so a failure only comes out later in `finish`. `FileWriter::write` is also getting a bool result, so I can check it per block, set `failed_`, and return `!failed_` at the end. An unopened writer returns false.

I am not adding a message here. `finish` already prints "cannot write %s", and a second line per block would be noise. The overflow case also returns false now, which fits. In `soundWav`, the render loop breaks on a false write and then lets `finish` report. A test should fail a write, for example by ignoring SIGXFSZ and setting a small file-size limit. It should check that `write` returns false, that it keeps returning false afterwards, and that `finish` fails.